On a small screen (around 1024 pixels wide) the main window can't shrink far enough to sit beside the virtual control. The status bar's timing panel insists on room for its full breakdown of on, spr, ovl and off times plus the rate. The panel should give way on narrow screens and still show what matters most: the rate, or the warning's headline.

Today the timing panel's minimum width is the advance of a full sample line, "on 3.33 spr 2.20 ovl 0.57 off 0.00 ms, 300 cps", plus 12. That pins the whole status bar wide. I'll lower the minimum to the width of "300 cps" plus 12. Then, in set_timing, if the full text plus the same 12-pixel allowance is wider than the panel's current width, I'll show a shorter form. A rate line that ends in " cps" is cut to what follows its last ", ". Anything else that has a colon, such as the "PC too busy: …" warning, is cut to the part before the colon. The full breakdown already sits in the tooltip as detail, so nothing is lost. Eliding with QFontMetrics::elidedText would be simpler, but it would chop off the rate, which is exactly the part worth keeping.

There are edge cases. Text with neither form stays as it is. The check uses width() at the time the text is set, so a resize only takes effect at the next update. That is probably fine, because timing updates often. The main-window test that expects "PC too busy: " with its colon has to accept the bare "PC too busy" too.